The gateway's core database header hardcodes API and MQTT host defaults for one specific platform, and nothing there explains that a box is actually pointed at its platform through APIHost, CMHost and CMPort in settings.ini. These defaults should become neutral placeholder values with a note saying where the real endpoints are configured. The repeated integer-property parsing should also be tidied up without changing behaviour.

The four static host constants in CoreDatabase name a concrete platform, which makes them look like the authoritative endpoints. In practice the deployment values come from settings.ini. I'll switch them to placeholder hosts under a neutral example domain and add a comment naming APIHost, CMHost and CMPort. kDefaultCmPort stays 1884, and the constant names stay as they are so callers don't change. The header also includes <memory>, which it probably doesn't need itself, so I'll move that include into the implementation file.

While I'm here: the int overloads of GetCoreProperty and GetGatewayProperty repeat the same body. Each reads the value as text with std::to_string(default_value) as the default, converts it with atoi and returns GetValue's rc. I'll move that into one private helper that takes the table and have both overloads forward to it. The behaviour must stay identical: the rc still comes from GetValue, and non-numeric text still parses to 0 through atoi. I'm not adding stricter parsing here. I'll leave the int64_t overload alone. In the settings tests, I'll fold the missing and broken user.ini fallback into one parameterized case. Both must still read CertificationID from settings.ini, and they must report -1 for a missing file and 3 for the malformed line.